The control endpoint serves one connection and one request at a time. A client that connects and then sends a request slowly, or only part of one, holds it for as long as it likes. A stop request does not interrupt such a read either. Each request should have to arrive whole within a fixed time or be dropped unanswered and not carried out, and a stop should take effect even mid-read. The queue of free-text SMS requests should be bounded, with a failure reply once it is full. Sockets should not leak into child processes.

Today `FcgiZastaveni` knows only the listening socket. `prihlas` registers it, and `zastav` marks the stop and shuts that socket down under the mutex, so a waiting accept fails at once. Once a connection is accepted, nothing watches it. The read of the request has no deadline, and `konec` is only noticed between requests. A client that trickles bytes, or sends a begin record and stops, therefore blocks the single endpoint thread indefinitely. It also blocks `Stop`, because `BeforeStop` can only wake an accept. Separately, a type 50 request pushes onto `fronta_sms_raw` without any bound.

A per-read socket timeout would be the obvious fix, but it limits each read, not the request. A client can keep every gap just under the timeout and still take as long as it wants. I want one limit for the whole request, `FCGI_LIMIT_POZADAVKU`, counted from when the connection is taken, however the client paces it. Since the FastCGI library does its own reads, the cleanest lever is from outside: a guard thread shuts the connection down when its deadline passes. It does the same on a stop. After a shutdown, every further read and write fails, and the library's read returns.

The danger is shutting down a number the endpoint has already closed and that now belongs to something else. So `hlidej` takes its own duplicate with `F_DUPFD_CLOEXEC`, and `odpoj` closes that duplicate under the mutex. The guard only ever touches its own descriptor, and only while it is registered. If no descriptor is left for the duplicate, `hlidej` returns false and the endpoint can refuse to serve the connection. If a stop was already requested when `hlidej` runs, the connection must be shut down right away and marked interrupted. `zastav` likewise sets `prerusene` when a connection is registered. After the read, the endpoint checks `preruseno()`. If it is set, nothing of the request is carried out and no reply is written.

Because every deadline lies exactly the limit after registration, a guard that wakes at least that often never misses one. A new connection therefore needs no notify, which would cost a thread switch on every request. Only `ukonci_hlidani` signals the condition variable, to end the thread before joining it. `spust_hlidani` and `ukonci_hlidani` bracket `fcgi_run`.

To test the request logic without a socket, I am pulling the handling of one whole request out into `fcgi_pozadavek`. It logs the query string and URI, and passes the body to `fcgi_zpracuj` only when `content_length` parses to a positive number. A body cut at `FCGI_MAX_TELO` goes through as truncated and gets the failure reply. The SMS queue is capped at `FCGI_MAX_FRONTA_SMS`; beyond that, the request logs that the queue is full and gets `ODPOVED_CHYBA`. Every descriptor the endpoint opens should be close-on-exec. The `TcpClient2` link socket also stays open for a long time while workers start children, so it gets `SOCK_CLOEXEC` too. Other places that open descriptors probably need the same look.

Tests should pin down the following. `fcgi_pozadavek` should handle an empty, zero, negative and non-numeric `CONTENT_LENGTH` with an empty response and only the two query lines in the log. A padded positive length should be handled, and a truncated body should be refused. The log line should keep its shape without a URI. On a live socket, a request sent whole should be answered. One whose parts arrive too late should be dropped unanswered, and a stop during a stalled read should return promptly. The SMS queue should refuse a request once it is full, and the link socket should carry `FD_CLOEXEC`.